The ID block builders open the output with "wb". That truncates the existing file first, so a failure partway through a write can leave a broken or empty ID block. The output should be replaced only by a complete block. The idb command also needs a way to finish the block before it replaces the output, for example to rewrite its pages.

Today create_nidb_from_files, create_idb_from_loader and create_idb_from_files each open a plain File on out_path with "wb". create_nidb_from_files writes the head placeholder, the padded images and the final head, and then closes it. An error after the open has already destroyed whatever was at out_path. I will route every builder through OutputFile. It writes somewhere other than the target and replaces the target only on commit, presumably through IdbCommit, which returns an errno-style code. Each builder gets an overload that takes an OutputFile&, opens it on out_path, writes through out.file(), and leaves it closed but uncommitted. The old signatures become thin wrappers that call the overload and then commit. Their error messages follow each builder's existing style.

The overload is needed, not just an internal switch, because BuildIdb sometimes has to post-process the block. The page-doubling rewrite works in place on a path, so it should target the uncommitted write_path() and not out_path. Only after that does the caller commit.

The input-equals-output check stays in place, since the result still ends up replacing that file. Its comment needs rewording. Tests should cover three things. A failed build must leave a pre-existing out_path byte-identical. A successful build must produce the same bytes as before. The caller-finish path must commit only after the rewrite.